The Qt module test launches the kinetrace binary in its own way. It copies the binary into a temp dir by reading it byte by byte, sets the mode with chmod, and then runs it through std::system with a quoted shell command line. It sends stderr to a file and reads that file back. It decodes the exit status with WIFEXITED and WEXITSTATUS. This copies what other tests probably do through a shared program-running helper. The test should use that shared way to copy and run the program, so that all tests launch the binary the same way. What the test checks must not change.

Right now the test has a local slurp helper. It uses slurp to copy kBin's kinetrace into a TempDir, then calls chmod 0755. It builds a shell string with quoting and a 2> redirect, runs it with std::system, and asserts WIFEXITED before it compares WEXITSTATUS to 1. The "--version" check even skips WIFEXITED, so a crash there would show up as a confusing status. All this shell quoting and status decoding is work that a common runner in common/program_run.h should already do. So I'll include that header, drop sys/wait.h and slurp, and call test_program::copyProgramInto(dir) and test_program::runProgram.

I could have just moved slurp into a shared header and kept std::system. But then every test would still build its own shell strings and decode wait statuses itself. Passing an argument vector plus a RunOptions whose program field is the copied path gets rid of the quoting entirely. It also gives me an Outcome with status and err already captured. I'm assuming copyProgramInto returns an empty string on failure. I'll keep an ASSERT_NE against "" so that a failed copy stops each case right away, rather than producing misleading exit codes later. I still need to check how runProgram reports an abnormal exit. I expect it gives a status that won't equal 1 or 0, which would keep the old WIFEXITED guarantee without doing it by hand.

The assertions stay the same. Status must be 1, and stderr must start with "kinetrace: cannot load the report window: " and contain exactly one newline, at the end. The module file is written after the copy, so the program still finds it next to itself. The "--version" run reuses the same options, so it runs the same copied binary. Its stdout no longer goes to /dev/null, but the runner probably captures it, which is harmless.